Several user-facing messages are still hard-coded in Dutch and never reach the translator: the prompts about a missing data folder, the database module's errors and save question, and the table rename, copy and index messages. An English user sees Dutch there whatever language is chosen. These texts should go through translation so the English language file covers them. We also want a guarantee that the English file built beside the program is listed, loads, and carries every finished translation in `translations/hourbook_en.ts`. A language change that asks for a restart should start the program exactly once with the same arguments plus `/RESTART`.

Right now the folder check in the path code builds its question and warning with a plain `QString(...).arg(folder)`. The database module passes literal Dutch strings to `AfterOpenTable`, `BeforeCloseTable`, the shutdown question and the MaxID log lines. The virtual dbf dataset writes Dutch text straight into `Messages` and `Progress`. None of these calls go through `QCoreApplication::translate`, so no loaded language file can affect them. I am routing each one through translate, with contexts "PathContext", "dmDBase" and "TVrtDbfDataSet". In the two classes with many strings, a small local `Tr` helper keeps the call sites short. The Dutch text stays as the source, so the built-in language is unchanged.

Wrapping strings does not prove that the English file ships them. The file that matters is the compiled one the build places next to the binary. If the `.ts` file is edited but the language target is not rebuilt, or a context name is misspelled in code, users silently get Dutch again. So the test loads the real artefact. It uses `TKLocUtils` on the hblite binary path, finds the entry whose file ends in `/hblite.EN`, and checks its name, its locale 0x0409 and that its version equals `kLanguageVersion`. Then it loads it through `LoadLanguage`. If the file is missing, the assertion message says to build the hblanguage target first, instead of failing obscurely.

Next it reads `translations/hourbook_en.ts` under `HB_SOURCE_DIR` with `QXmlStreamReader`. It remembers the current context `name` and `source`. For every translation without a `type` attribute, it compares `QCoreApplication::translate(context, source)` with the expected text. Entries marked unfinished, obsolete or vanished carry that attribute and are skipped. They are not expected in the compiled file. I would rather compare against the source file than keep a hand-written list. A list would drift, while this catches a stale binary as soon as someone adds a translation. Only the first ten mismatches are printed so the failure stays readable. `checked` must be above zero so an empty or misparsed file cannot pass vacuously. An XML error fails the test outright; a plural entry with `numerusform` children would probably trip that, which I would want to know about. Finally `UseBuiltIn` restores the built-in language for the tests that follow.

The restart path needs its own test. A language change records a pending restart with the program and the arguments of this start. Starting it must add `/RESTART`, happen once, and clear the pending state. I cannot launch the real program from a unit test, so I request the restart with `/bin/sh` as the program. The arguments are `-c`, a script, and `/USER=jan`. Under `sh -c`, the first argument after the script becomes `$0` and the appended `/RESTART` becomes `$@`. The script writes them to a file in a temporary directory, so the expected content is exactly "/USER=jan|/RESTART|".

Because the child runs detached, the test polls for the file, at most 200 times with 10 ms waits, instead of sleeping a fixed time. After the first start, `LanguageRestartRequested` must be false. A second call to `StartPendingRestart` must still report success but start nothing. After removing the file and waiting 100 ms, it must not reappear. This pins the "once" behaviour; without it, a restart could fire on every shutdown path.

The restart test sits in its own anonymous namespace after the existing start tests. The new includes are for `QXmlStreamReader` and `std::find_if`. The test depends on `HB_SOURCE_DIR` and `hbtest::BinaryPath`, and the test target probably needs the source directory defined for it. That is worth checking in the build files.